When archive testing is cancelled before it starts, because the cancel flag is already set or the cancel callback already returns true, TestArchive still launches its worker threads. It should return a cancelled result at once, without starting any work.

TestArchive currently picks a thread count, fills `pool` with threads running `work`, and only then defines the `cancelled` lambda. That lambda checks `options.CancelFlag` and `options.IsCancelled`, and it is consulted only inside the wait loop. So a request that is already cancelled still creates every worker and lets them start on entries until the loop notices and stops them. I want to define `cancelled` before the thread count is computed, check it once there, set `result.Cancelled = true` and return `result`. Because no thread exists yet, nothing needs joining. The later loop keeps using the same lambda, so cancellation during the run behaves as before.

A test should set `CancelFlag` to true before the call and expect `Cancelled` in the result, with no entries processed. A second case should do the same through an `IsCancelled` callback that returns true.